The deflate test support code still relies on Qt for plain file work. It reads source files and zip archives into QByteArray, writes corpus files through QFile, and builds shell commands with QString. The other zip tests are moving off the Qt-based test folder helper onto a standard-library one. This file should follow so the deflate tests need no Qt at all. The corpus, the comparison against Info-ZIP's output and the error messages must behave exactly as before. Only the file and string handling underneath should change, so the deflate comparison tests keep passing without Qt linked in.

Today the support code uses QFile in two places. sourceCode() reads three project source files from LEDGROVE_SOURCE_DIR into the corpus. infoZipEntry() writes a corpus file to disk if it is not already there, runs zip on it through runShell, reads the resulting archive back as a QByteArray, and parses the local and central headers with the little helpers u16 and u32, which take a QByteArray and a qsizetype. Everything around it, including the test files that call infoZipEntry and the test-folder class, is being moved to std::string paths and the standard-library TempFolder. This file is the remaining Qt dependency on that path.

For reading, I'll use TempFolder::readFile. It returns std::optional<std::string>, so the "cannot read" and "zip failed" checks become tests on an empty optional instead of a failed open. Plain std::ifstream would also work, but it would duplicate a helper the tests already share. For writing the corpus file, I'll use std::filesystem::exists and a binary std::ofstream, throwing "cannot write" when the flush fails. This keeps the old "write only if missing" behaviour, so one folder can serve several levels. The shell call becomes runCommand with a command string built by concatenation: "zip -q -X -j -<level> '<archive>' '<input>'", the same flags and quoting as the QString::arg version. The archive name stays input + "-<level>.zip".

The parsing helpers switch to const std::string& and std::size_t. The byte handling is unchanged: each char is cast through std::uint8_t before shifting, so high bytes don't sign-extend. The offsets data and central become std::size_t. The bound check is central + 46 > bytes.size(). It now compares unsigned with unsigned, where the old code compared qsizetype with qsizetype. The earlier bytes.size() < 30 guard stays ahead of the first u32 read. One edge worth noting: the header reads at offsets 26 and 28 are covered by that 30-byte guard. The central offset is derived from a stored size and checked before use, so a short or odd archive still throws "no central header" rather than reading past the end. When copying the entry data, iterator arithmetic with a std::size_t needs an explicit std::ptrdiff_t conversion to stay free of sign-conversion warnings.

The includes swap too. The Qt header and support/TestFolders.h go out, and support/TempFolder.h, <filesystem>, <fstream> and <optional> come in. u32 also gets reformatted onto separate lines; the body is the same.

Other pieces have to line up, and I still need to check them. The header must declare runCommand and haveCommand in place of runShell and haveProgram, taking std::string. TempFolder must provide readFile, file, path and write with std::string. The inflate tests need an asText conversion for corpus bytes. The build should drop the Qt link for these test targets once nothing else needs it. I should also grep for any leftover TestFolders.h includes.

The existing DeflateAgainstInfoZip test already pins this down. It compares our deflate output byte for byte with Info-ZIP's entry at each level, and it checks the method, flags and internal attributes read through these helpers. If the parsing offsets or the file round-trip were wrong, those comparisons would fail immediately. No new test is needed beyond confirming that the suite still runs, or skips when zip is absent, without Qt.